The log window now lists earlier steps above the current one, offers a "Passo precedente" button, and draws each message with single spaces. During the log, the board numbers its rows and columns and frames the cell being explained. The window test still assumes each step rebuilds the grid from row 0 and that messages keep doubled blanks, so it no longer checks the right things. The test should follow the new layout and also cover the board marking, the button's state, and the numbers going away afterwards unless asked for from the menu. The README and help also need a fresh picture of the log window.

The script in the window test reacts to each log step. When the step has a failure record, it clicks record 1 at x 20 and at a y built from the heights of rows 0 and 1 of Gm. It then expects the label to start with "Se  l'isola 4,3", with two blanks. Both assumptions are now wrong. The grid accumulates steps, so the current step's rows start at `PrimaRiga` of `Passi.back()`, not at 0. The label now shows the message with blanks made compact, which is what the core log test now expects too.

I'll take the step's first row from `f.F3.Passi.back().PrimaRiga` and test `RigaConSerie(prima + 1)`. For the click position I'll use `RettangoloCella` with the view's `PixelPerTwip` on row `prima + 1` and `Form3::ColonnaTesto`, then click its centre. Summing row heights by hand would break as soon as earlier steps sit above. A fixed x of 20 may also not land in the text column once the window adds columns around each row. The expected label text loses its doubled blank.

The new board behaviour is checked at every step, not just the replay step, and failures go into `fuori` as "segno N" so the existing comparison reports them. The board must have numbers on and an origin with positive x, meaning the drawing is shifted to make room for them. Grabbing the board and reading one pixel just inside the top-left corner of the shown cell (the `Mostrata` row and column, offset by the origin, plus (1,8)) must give QColor(220,0,220), which is the frame. The "Passo precedente" button must be enabled exactly when more than one step has gone by. Reading a single pixel is fragile if the frame width or colour changes, but it is the cheapest proof that the frame is drawn on the right cell. The +8 in y keeps the sample away from the very corner.

After the run, the numbers must go, and the origin must return to a null point. I'll use QTRY_VERIFY for the first check, since clearing may follow the window's closing rather than happen in the same call. Triggering the numbers menu action must then turn them back on, so the user can still ask for them.

For the documentation picture I'll add a separate test that only runs when `ISOLMAR_SHOT_DIR` is set and the platform is xcb. Under the offscreen platform a screen grab is useless, and that run's folder holds the help's own log.png, which must not be overwritten. It opens janko-0404 and moves the main window to 0,0 so the log window lands to its right. It starts the log from toolbar action 6 ("Mostra") and keeps pressing "Continua log" until a step of level 2 or more has a failure record. Then it replays that record through `Gm_Click`, waits 400 ms for the replay to draw, grabs the whole screen into log.png, and interrupts the log. The result flag is verified at the end, so a puzzle that never reaches such a step fails the test instead of silently writing nothing.

Edge cases to keep in mind: the script re-arms its timer after each action, and it stops as soon as a visible modal log window appears, so one timeout never acts twice on the same step. If a failure grid replaces the log rows, the log window's own update returns early, which doesn't affect these checks. The replay counter still limits the mouse-click check to the first step that has a record.